Mask-based file matching builds and compiles a regular expression for every name it tests, which is wasteful when a directory has many entries. It also gives special meaning to characters beyond "*" and "?", so a name with brackets in it may not match a mask written literally. Masks should support only "*" and "?", case-insensitively, and match quickly.

Today MatchesNoCase turns the mask into a pattern via QRegularExpression::wildcardToRegularExpression with NonPathWildcard, adds CaseInsensitiveOption, and runs it against the name. That compiles a regex on every call, and it is probably called once per directory entry from the listing code around EntriesOf. Wildcard conversion also gives "[...]" a character-class meaning, so a mask like "file[1].txt" does not match that literal name. Caching the compiled regex would cut the cost but would keep the bracket semantics and the QRegularExpression dependency. So I am writing a small matcher that knows only "*" and "?" and compares each character after toCaseFolded.

The matcher is the usual greedy two-index scan. It remembers the last "*" and where in the name it began, and on a mismatch it goes back there and lets that star take one more character. Trailing stars are skipped at the end, so "abc*" matches "abc". An empty pattern matches only an empty name. Case folding is done per UTF-16 unit, so multi-unit folds are out of scope. Taking QStringView parameters lets existing QString callers convert implicitly, but I still need to confirm nothing else in the file uses QRegularExpression before I drop the include. Tests should cover "*.TXT" against "a.txt", "?" consuming exactly one character, backtracking such as "a*b*c" against "axbyc", and brackets matching literally. They should also cover an empty pattern and a pattern made only of stars.